The simulated multi-port devices decide what to answer by matching tag names inside the simulator. The setup catalogue, the one description of windows and fields, therefore does not say what a device reports. The multi-port families are also picked with a bare "family A" flag instead of being described as data.

The sample answers should come from the catalogue, and the two families should be real entries. Simulated devices must still answer as before: each port gives its own remote host, remote port and local port on the device's subnet, and all ports share the same serial settings.

Today the simulator's text-value function branches on the field name after removing any "COMn_" prefix. A remote host is the subnet plus 100 plus the port, a remote port is 5000 plus the port, a local TCP port is 4000 plus the port plus one, and ChrGap is always "10". The catalogue builds a multi-port window from a name, a port count, a familyA flag and a version-in-title flag, and the general block gets its three extra items from the familyA flag. On the test side, the SimulatedMultiPort parameter carries a familyA boolean. The full 4-port window is reached through familyWindows(familyA)[3].

I am moving the values into the catalogue. Each non-role field carries a sample: text with {subnet} and {n} placeholders, plus numbers for the base, a per-port step and a cycle. The simulator then only fills in the placeholders. The families become data, each with its window names, its version-in-title flags, its extra fields and the models it serves. With that in place the test's lookup has to change. Instead of indexing a window list by a boolean, it asks the family by name ("KR-7x00A" or "KR-7x00") for its 4-port window. Whether familyWindows survives the reshaping still needs a look, but the family lookup is what the catalogue now offers.

I also rename the parameter to variantA. The dispatch result it is compared with is already called isVariantA, and the test no longer has to mirror a catalogue flag that is going away. The expected general-item counts stay at 11 and 8.

The real risk is in the data move. Suppose a per-port field in the catalogue is given a sample with no per-port step. Every COMn block would then answer the same remote host and ports, and no existing test would notice. So I add a parameterised test over both families. For each port from 1 to the model's port count, it reads COMn_RemoteHostIP, COMn_RemoteHostPort and COMn_TCPPort into sets. It also checks that the remote host starts with the device's own subnet prefix, using rfind with position 0 as a starts-with test, and that COMn_ChrGap is "10" on every port. At the end each set must hold exactly as many values as the device has ports. That pins the per-port offset without fixing the exact numbers, so the catalogue can change base values freely. A single-port model still passes trivially with a set size of one, which is correct. The test needs the set header.

Elsewhere, the catalogue tests should check that every non-role field carries a sample. They should also check that each multi-port window points back to the family that names it. The simulator's old name-matching table and its port-tag splitter can then go.